Web views in the GTK runtime each get only a few per-view settings, such as clipboard access, the navigation-gesture toggle and an optional user agent. Nothing shared sets how pages are composited, how much the engine caches or when it frees memory. Every web view in the program should get the same engine-level behaviour from one consistent place.

Today make_view in GtkRuntime::Impl builds a WebKitSettings, turns on JavaScript clipboard access, turns off back/forward gestures and sets the user agent when one is given. It then creates the view with the web context, the content manager and those settings. Compositing, cache size and memory release are left at engine defaults, and no single place owns those choices. I will move them into a small shared unit, declared in the engine_settings.h header, with one function, apply_engine_settings(context, settings). I call it right after the user agent is set and before g_object_new, so the settings are complete when the view is built. Setting these inline in make_view would mix engine-wide policy into per-view setup. It would also repeat that policy if any other path ever builds a view.

The call takes the context as well as the settings. The header says the first call for a context also sets what that context keeps for its whole life, so later views that join the same context must not reapply or change it. The implementation file and the build sources still need adding. A test should check that two views sharing a context get identical settings, and that the context-wide choices are applied only once.